Saves that fail only at the final step, when the file is flushed to disk or renamed over the target, cannot be exercised in tests. Such failures, like a disk that fills up only at flush time, should be testable. The test should confirm that the run stays unsaved, the old file is kept, no temp file is left, and the message gives the right cause.

CommitTempFile calls ::fsync and ::rename directly. A full disk often shows only at fsync, not in the writer. The existing tests can make writes fail with an RLIMIT_FSIZE limit or a missing folder, but nothing can make fsync or rename fail on demand. So the error paths there, NoteFileError(errno) followed by discarding the temp file, go untested. I'll keep the two calls as atomic function pointers in the platform code, with SetCommitCalls to swap them. An empty member means the system call. Swapping a seam is simpler than real fault injection with a tiny filesystem or loop mount. Plain function pointers can't capture state, so the errno to fail with goes in a file-local atomic in the test support.

In the test support, FailingCommit is an RAII guard. It installs a lambda for only the chosen step, sets errno and returns -1, and restores the previous calls in its destructor. That way a failing test can't leak the fake into later tests. The tests should pin down several things. WriteCsv returns 0. HasUnsavedData stays true. FileErrorCause reads "the disk is full" for ENOSPC and "permission denied" for EACCES. The folder stays empty. SaveToFile keeps the old settings file and reports the disk-full cause.